The main window keeps a 300 ms repeating timer that reads the clipboard over and over, just to decide whether Paste should be enabled. So an idle window never really rests: it keeps waking up and reading the clipboard even when nothing is going on. The window should do no work while idle. Paste should still become enabled or disabled promptly when something is copied, whether the copy is made in this program or in another one.

Right now `timer5_` is built as a non-single-shot timer with a 300 ms interval and started in the constructor, so the Paste check runs forever at that rate. The header comment calls it the clipboard poll that enables Paste. What I want is event-driven: run the same check once at start and then only when the clipboard changes. The clipboard layer is the right place to report changes. The system backend can connect to `QClipboard::dataChanged`, and the in-memory backend used by tests can report a change from `SetText`. I'm adding `WatchClipboard`/`StopWatchingClipboard`, with one watcher identified by its owner. I'm keeping `timer5_` but making it a zero-interval single shot that the callback restarts. The check then runs on the next pass of the event loop rather than inside the clipboard signal, several quick changes fold into one check, and the existing tick handler stays as it is.

Some window systems don't announce clipboard changes, so I also restart `timer5_` in `changeEvent` when the window becomes active. A copy made elsewhere then shows up on return. The destructor must stop watching with `this` as owner, so a callback never reaches a destroyed window. `ClipboardChanged` copies the function before calling it in case the watcher stops during the call. The test should check that after start-up no `QTimer` child is still active, and that an idle second triggers no paints and no clipboard reads. It should also check that `SetText` toggles Paste both ways. Finally, a clipboard write that is not announced, made while another window is active, should count only once this window is active again.